Two things in the main window need fixing. After a save, the page is redrawn immediately. Every other page waits out the 300 ms click delay, so a redraw that skips it bypasses the one path pages are meant to take. The redraw should come as a pending click on the selected node and show after the delay. Separately, tests intercept opened URLs (help, the maker's pages, written documentation) through a program-wide hook that each must remember to clear. The interception should belong to one window and end with it.

Today `RedrawPage` calls `ShowNodePage(SelectedKey())` directly. Everything else that puts up a page goes through `trvSites_NodeClick`. That call records the pending node by key and starts the timer, and the page follows 300 ms later unless another click comes first. So after a save the page appears at once and skips the pending-key bookkeeping. If a click is already pending at that moment, the redraw can draw one node and then the timer draws another. It is simpler and more predictable to route the redraw through the same click path. The selected node's key becomes the pending key, and its page arrives when the timer fires, like any other.

I could make `ShowNodePage` itself cancel a pending click instead. That spreads timing rules across two entry points, though, when the window already has exactly one. Making `RedrawPage` a click on `SelectedKey()` is a one-line change. It also gets the behaviour the header already describes for clicks: a later click replaces the pending one. I will update the comment on `RedrawPage` to say the page comes through the click's delay.

The test has to show three things: the redraw is deferred, it targets the selected node, and it eventually lands. It loads a project and waits past the delay. It then picks the first child of the root, which must differ from the page currently shown, and selects it with `SelectNodeByKey`. Selecting by code probably does not start a page, which is why the shown key is still the old one at that point. After `RedrawPage`, the test checks three things: the click timer is active, the pending key is the selected one, and the shown page has not changed yet. After another wait past 300 ms, the shown page must be the selected node's.

The second problem is the URL opener. Tests install a lambda with `modShell::SetUrlOpener` so that no browser or document viewer actually opens. Because that hook is program-wide, every test has to reset it afterwards, and the start-up fixture resets it in its teardown too. If an assertion fails between setting and clearing, the lambda stays installed. It then holds references to a dead local vector and affects whatever test runs next. The window is the only thing that opens these URLs, so the opener belongs on `frmMain`. I will add a `UrlOpener` function type and a setter, stored in `opener_`, plus a private `OpenUrl`. `OpenUrl` calls the given opener if there is one and otherwise falls back to `modShell::OpenUrl`. The help file, the home page, the mail link, and the Word and website outputs should all go through it. I still need to check every place the window currently opens a URL.

The tests then change shape. The Word and website tests set the opener on their window and drop the clearing call. In the F1 test the opener moves inside the block where the window lives, so the capture cannot outlive its use. The start-up fixture no longer resets a global opener, and the shell-open include goes away where it is no longer needed. Whether `modShell::SetUrlOpener` has other users, and can be removed, still needs checking.

While I am in the header, I will rename `sHelpFile` to `helpFile_` to match the other trailing-underscore members next to it. I will drop the stale "and its mirror with it" from the `SetProject` comment, forward-declare `QUrl`, and sort the includes in the touched test files.